A headless declaration report still has to create a hidden QWidget window and a full TOrderDBGrid just so the report source can read titles, columns and cell texts. It also has to detach the grid from the session's query at teardown. Reports should be buildable from a grid's content alone, without any widget, while on-screen grids keep reporting exactly as before.

Today GridReportSource holds a TOrderDBGrid reference. It takes the dataset from the grid's query, the column captions and alignments from the grid's columns, and the cell texts, text widths and currency states from the grid. The report title comes from the grid's window caption. That is why HeadlessReport builds a QWidget with an object name and title, parents a TOrderDBGrid to it, and needs a destructor that calls setQuery(nullptr). None of that has anything to do with printing.

The grid's data side (columns, states, cellText, ArticleFieldName, dataset, layout key) can live in a GridContent that the grid exposes through content(). The source then reads from that content. The title becomes a std::function<QString()> that is called each time it is needed, so a grid's caption changing later is still honoured. A second constructor keeps existing callers working by wrapping grid.content() and the window title. An empty function yields an empty title. The header only forward-declares GridContent. HeadlessReport holds a GridContent by value, and the configurationKey helper gives way to layoutKey().reportKey(). A test should check that a report from bare content gives the same column titles, cell texts and article/euro formatting as one from a grid, and that the title reflects the grid caption at the time it is asked for.